The standard factory still returns null for the keyboard control's class ID, so a saved keyboard cannot be read back through it. It should create a keyboard like every other framework class, and its header should stop describing the factory as still incomplete.

Today the factory's header says it knows only the classes that exist so far, and that the other controls and containers join it as they come. The table test matches this: it has a NotYetBuilt row for GUI_KEYBOARD that expects null and is skipped in the read-back test. The keyboard is the last gap. Once the factory creates a CGUIKeyboard for that ID, every framework class ID of all six families is covered. So I am rewriting the header comment to say exactly that. The rest stays as it is: reserved control IDs still give a plain object, any other ID gives null so a later factory can take it, and the descriptor tables stay empty.

The NOT_YET_BUILT expectation and its helper then have no use, so I am dropping them. I am not keeping them around for a future gap. The tests should check that GUI_KEYBOARD creates exactly a CGUIKeyboard and that it reads back through the factory manager. The all-classes dialog also gets a keyboard with a loaded layout, so its state goes through a full round-trip too.